Now that the core owns a 3D scene manager, losing and restoring the display device leaves that manager's textures stale. Its device textures are never released or rebuilt, so 3D scenes can break after a device reset. Restoring the device should restore 3D scene textures too, just as it already does for sprites and work surfaces.

Today RestoreDevice calls PreRefreshItems and ReleaseSprLib. On hardware it releases the work surfaces' device objects and recreates the screen surface. Then it calls InitializeSprLib, refreshes the root and active interfaces, and runs RefreshItems. The core now creates m_sceneManager in Create and deletes it in Destroy ahead of the display, because its textures are device objects. RestoreDevice, though, never touches it. So after a reset the scene manager keeps textures tied to the old device. I'm giving it the same bracket the sprite library gets. Its ReleaseTextures goes next to ReleaseSprLib, before the surfaces are rebuilt. Its RestoreTextures goes right after InitializeSprLib, before the interfaces and items refresh, so anything they redraw sees live textures.

Both calls are guarded by a null check. The manager may be absent, for example before Create or in test cores that set it to nullptr, and RestoreDevice must still work there. I also need the scene manager header in this file. A test should check that after RestoreDevice the scene textures are usable again and the no-manager case doesn't crash. That probably needs a look at how the manager exposes its texture state.